A list sheet's query reports its total row count, but nothing shows where the time of that query goes. This makes slow lists on large tables hard to diagnose or benchmark. After each query, the sheet should give a per-phase breakdown in milliseconds: the count and whole-query sums, the page read, and the writing of the sheet.

Today ListSheet keeps only a few results of the last query. It has `LastExport()` and `LastTotal()`, but no record of how long each step took. A new benchmark needs to compare page 1 against a deep page, and small tables against large ones, across both engines. For that it has to separate database time from sheet-writing time, and wall-clock time around `Query` would blur the two.

I'll add a small value struct with three doubles: count, page and sheet. I'll keep one as a member that is filled in during `Query` and exposed as a const reference, which matches how `LastExport()` works. That is more useful than returning the timings from `Query`, which would change its callers.

In the source file, a steady_clock helper can measure and reset a running time point between phases. Each field should default to 0, so that a phase the query skips reads as zero. Every phase should also be overwritten on each query, so that values from an earlier query don't linger. A test should probably check that after a query all three values are non-negative and are replaced on the next query.